Some one-line labels hold their text at full width, so a narrow window cannot shrink and long values push the layout out. Such a label should give way instead: cut its text off with "…" where the room ends, and show the whole text on hover.

Today these lines are plain QLabels. A QLabel's minimumSizeHint is the full width of its text, so one long value sets a floor on the window's width. In the drop zone I elide by hand: I keep the full hint separately, rewrite the label's text on every resize while it is slim, and set the tooltip myself. That works, but text() then returns the cut-down string. I don't want to copy that bookkeeping into every place that needs it. I'd rather have a small QLabel subclass. It keeps the whole text in text(), elides only when it paints, and reports a small minimumSizeHint: the smaller of QLabel's own hint and the width of "INQ-0000…" plus a few pixels. That way a narrow window can shrink, but an incident id still has room to show.

The paint override draws one line, TextSingleLine, with the label's own alignment, pen and font, eliding at contentsRect's width. It ignores word wrap and rich text, so the class is only for plain one-line text. Moving the class into the helpers header means that header now has to include QLabel in full, not just forward-declare it. set_full_text sets the text and the tooltip together so they cannot drift apart. A test should check that text() and toolTip() both return the full string after set_full_text, and that minimumSizeHint is no wider than the cap when the text is long.